When a modal dialog opens over the menu, the frame-rate text drops back into the bottom corner, where it runs over the menu's footer bar (the address and the credits) that still shows beneath the dialog. It should keep standing above the footer whenever the menu's picture lies under the dialog. A nested loop with a picture of its own, such as a game, should still show it in the corner.

Right now the menu's draw sets frameFooterHeight, and displayFrame sets it back to 0 at the end of every frame. A dialog runs its own loop and does not run the menu's draw, so from its first frame the footer height is 0 and the frame rate jumps to the corner over the footer. The fix is to treat the footer height as belonging to the loop's picture and not to a single frame. I'll stop displayFrame from clearing it. NestedLoop will save it and start at 0, because a new loop has no footer of its own, and it will put the caller's value back on exit. ModalScope will read the value in its initialiser, before its NestedLoop member clears it, which is why footerHeight_ has to be declared ahead of loop_. It then writes that value back, because the caller's picture is still beneath the dialog. Since nothing clears the value per frame any more, a test that sets it must reset it itself.

The test should pin down the following. Inside a ModalScope over the menu, the frame-rate box is the same as it is over the menu. A NestedLoop opened inside that scope puts the text back below the footer line. After both scopes close, frameFooterHeight equals coolMenuFooterHeight again. The test then zeroes the height so later tests start clean.